asciiHost promises a host's ASCII form, but text that contains ":" and is not an IPv6 address comes back merely lower-cased, even when it holds non-ASCII characters. So "a:" followed by a combining mark yields a non-ASCII "host". Every result should be ASCII, and such names should be refused.

Today, once asciiHost sees a ":" and canonicalIPv6 rejects the text, it returns early. ASCII text goes through support::asciiLower and anything else through lowercased, so non-ASCII text never reaches IDNA. A ":" joined to a combining mark is not a separator where hosts are cut and tested, so "bank.example:" plus U+0301 keeps its mark, passes as a host, and can go on to make a registrable domain. I could add a special rejection for non-ASCII text with ":", but it is simpler to drop the early return. IPv6 still wins first, ASCII text with ":" still falls to the existing isAscii branch and is lower-cased as before, and everything else goes to IDNA, which should refuse it. That keeps one path for non-ASCII text and makes "a result is always ASCII" true. The header comment and the comment above the isAscii check need updating to say this.

Tests should pin several cases. In Host, "a:" plus a combining mark plus "b.example.com" gives none, and so does the percent-encoded "http://b%C3%A4nk%3Ax/". In Registrable, both that name and "bank.example:" plus a combining mark give none. Plain ":::" must still map to itself.